The form designer silently drops controls it cannot show. These are controls of another class, and later controls that reuse a name already taken. It also drops the form's own unknown members. Saving a form opened in the designer therefore loses data. Those parts should survive a save unchanged and in their original order.

Today FormCanvas keeps only the VellumarWidget children it shows in controls_. Find compares names with Qt's CaseInsensitive, which is Unicode-aware. The form file code matches names with EqualsIgnoringAsciiCase, so the two can disagree on non-ASCII names. PlaceForm notes a foreign-class or duplicate control and skips it, so CaptureForm has nothing to write back. I want the canvas to hold those controls next to the placed ones, each with its position in the form, plus the form's unknown members. Clear should empty both along with controls_. Find should use the same SameControlName rule the file code uses.

New names also need a check. Checking only the placed controls would let the user pick a name already held by an unplaced control, and the saved file would then have a collision. So I need a name check that covers the unplaced controls too. Callers that choose new control names probably need a look to switch to it. Tests should pin down three things: a foreign control survives a round trip at its original index, the form members come back unchanged, and a placed control that shares a name with a kept control of another class makes the save fail.